The controller take-down path and the re-initialisation path each carry their own copy of the code that stops the CQ pollers and clears their CQ lists and the CQs' poller links. The two copies can drift apart. One shared routine should do this, so both paths always leave pollers and CQs in the same state.

Today nvmeTakeDown calls nvmeStopPollers and then clears each CqPoller's pCQs, nCQNum and nInFlight. Later, in the same loop where it zeroes bValid on each CQ, it also clears pNext and pPoller. nvmeInitCntl does almost the same work in its !bFirst branch, but it does not touch bValid there. I want that shared work in one routine that sits next to nvmeStopPollers and is declared beside it, where "stop" keeps the CQ lists and "reset" empties them.

The reset routine stops the pollers, clears each poller's fields, and then unlinks each non-null CQ. nvmeTakeDown keeps only the bValid clearing in its CQ loop. That clearing now runs after the SQ loop, where it already ran, and the unlinking moves earlier, before the SQ loop. I expect that order is harmless because the pollers are already joined at that point, but I still want to check that nothing in the SQ drain relies on pNext. A test should show that after take-down, and after a re-init that is not the first, every poller has no CQs and zero in-flight commands, and every CQ has null pNext and pPoller.